Labels on skinned buttons and text areas, and the captions in the tree of folders, lose pixels of their text. Marks over capitals such as "É" or "Å" are cut off at the top, and a slanted letter loses the part that leans past its advance. This happens because the text is drawn into a box exactly one font line high and one advance wide. Where the text is taller than its box, the bottom can also be lost.

The whole ink of a label should show. The label should still sit where its alignment puts it, and the font should shrink when the text cannot fit the box's height.

Today TTextStamp::Set makes an image of horizontalAdvance by fm.height() and draws the text at baseline fm.ascent(). Anything that rises above the ascent, dips below the descent, or leans outside the advance falls outside the image and is lost. A cached stamp is stored as only the image and the advance. StampOn puts the image's top-left at (x, y), and callers treat that point as the top of the font's line. Buttons and text areas centre that line with (height - fm.height()) / 2. The tree node draws through a rectangle with AlignVCenter, and that rectangle clips the accents the same way.

I will make the stamp's image the union of the line box and tightBoundingRect(text), moved down by the ascent and padded by a pixel on each side because hinted glyphs round. I also record an origin, which is where the line's top-left sits inside that image. The text is drawn at the origin, and the origin is cached next to the image. StampOn subtracts the origin, so existing callers keep passing the line's top-left and their coordinates do not change. I prefer this to making every caller handle an image offset, because the header can keep a single meaning for (x, y).

A bigger stamp only helps if the ink also fits the widget, so I will add a vertical fit helper. It takes the text, the font, the box height and an alignment. It returns a font, shrinking one pixel size at a time down to a floor of 6 while the ink is taller than the box. It also returns a line top. That top starts from the centred or top position and is moved up until the ink's bottom fits, then down until the ink's top fits. The top wins, so an overlong text loses its bottom rather than its accents. Empty text returns at once with the plain aligned top.

The button and the text area call this helper before setting the stamp. The text area does it before shortening, so a smaller font leaves more width for the text. The tree node draws at an explicit baseline instead of into a rectangle. Width stays the caller's job.

Tests should cover several points. A stamped "É" should show ink above the line's top, at the same (x, y) a plain "E" uses. The origin must come back identical from a cache hit. The fit helper should shrink a text taller than the box but never below the floor. It should also keep the ink top at or below 0 inside the box when the ink overflows both ways.